The command-line tool's code mixes naming styles. The exit-code constants and the protocol command and reply constants are plain capitalised names, and several free helpers in the service and history layers start with a capital letter, like types. The rest of the code uses lower camel case for functions and a k prefix for constants. A reader can't tell a constant, a function and a type apart at a glance. Bring these names in line with the project's convention across the CLI commands. Nothing the tool does may change: same exit codes, same messages, same output.

The one-shot commands here (list, status, config, set, clock, the simple frame senders, record) report failure through ctx.fail with a constant from the exitcode namespace, such as Ok, Usage, NoCabinet, Timeout, DeviceError or Interrupted. They talk to the cabinet through protocol::reply and protocol::command constants like Config, Status, Clock, ClockRead and WebImageVersion. They also call service and history helpers named FormatIsoLocal, CsvRow, CsvGapLine, SampleFromStatus, DefaultHistoryRoot, CabinetKey, CabinetDirectory and RowFromStatus. Those helper names look like type names, while the methods nearby (configRequest, settingsWriteFrame, clockTimeText, ArchiveWriter::open) already use lower camel case. The same readability problem comes from the constant names.

The fix is a pure rename. Constants get a k prefix (kOk, kUsage, kDeviceError, kConfig, kStatus, kClockRead, and so on), and the capitalised free functions become lower camel case (formatIsoLocal, csvRow, csvGapLine, sampleFromStatus, defaultHistoryRoot, cabinetKey, cabinetDirectory, rowFromStatus). I'm not adding aliases that keep the old spellings alive next to the new ones. That would make the mismatch permanent, and the compiler will find every call site anyway. The exit-code values stay exactly as they are (0, 1, 2, 3, 4, 5, 130), and so do the comments explaining each one. Scripts that check the tool's exit status see no difference.

This spreads well beyond this file. The exitcode namespace in the CLI header has to be renamed. The history command file uses listCabinetDirectories, exportCsv and chartFileName. The discovery command uses kNetworkError, and DiscoveryClient's Search and Poll become search and poll. The declarations in the protocol, service and history layers have to change together, and probably their unit tests do too. Anything else that refers to the old names, such as a GUI that shares the service or history code, still needs a look. The build will list whatever I miss.

The k prefix adds one character, so clang-format will shift the continuation lines under ctx.fail and the message arguments one column to the right. In cmdSimple, the "unknown command" failure no longer fits on one line and gets split. I'll let the formatter decide these layout changes rather than fight them. None of it touches string contents.

There are a few spots to watch. failedRequest returns the bare constant kDeviceError after its switch, for a WaitStatus value the switch doesn't handle. That fallthrough has to keep the same value. cmdConfig passes protocol::command::kWebImageVersion when the follow-up "u" reply fails, and commandName maps that code to text for the message, so the rename must not change which command code goes in. In cmdRecord, the history path calls cabinetDirectory with the same arguments in both the onConfig callback and the final "records written to" note. Both places need the renamed function with unchanged inputs, otherwise the reported folder could differ from the one actually written.

For testing, behaviour is what matters, not the names. The existing CLI tests that check exit codes for usage errors, a missing cabinet, timeouts and device errors should pass unchanged, and ideally they compare against literal numbers so a stray value change would show. Tests for the CSV row and gap line, the ISO local time formatting, the cabinet key and directory, and the record-to-history path should produce the same output as before. If any test refers to the old helper names, it needs the new spelling and nothing else.